Every run of kavetra-replay with --synthetic plays exactly the same made-up beacons. A station that already heard one run treats the next run's beacons as repeats and holds them back, because its duplicate rule lets a beacon through only once. That makes a second trial of forwarding worthless without a restart or cleanup. Each synthetic run should play beacons of its own by default. It should also still be possible to play a chosen run again for examples and tests, and the program should report which run it played so the run can be repeated.

Right now the option parser takes --port, --interval, --synthetic and the positional KISS logs, and checkedValues turns them into ReplayOptions. The synthetic payloads depend only on the beacon index, so two runs of the same length produce identical frames. To make runs differ, the payload needs something that changes per run. I'll add a payload overload that takes a seed and moves the uptime counter's start by that seed. main picks the seed from std::random_device unless the user gave one, and prints it on the "made-up beacons" line so the run can be replayed.

In this file I add a --seed option. It works like --synthetic: it is captured as an optional string with multi_option_policy(last) and type name N, and checked in checkedValues. That function gains a seed parameter. When --synthetic is set, the seed must parse with readNumber into a std::uint32_t, and on failure the message names the full range, 0 to 4294967295. It is then stored in options.seed, a new std::optional<std::uint32_t> in ReplayOptions. A seed given without --synthetic is a usage error, "--seed goes with --synthetic". It sits before the "no KISS log given" branch, so replaying files with a stray --seed reports the real mistake. I also extend the --synthetic help text to say each run plays beacons of its own, and describe --seed as replaying the run the first line names.

Edge cases are worth checking. Whether readNumber rejects negative numbers, values above the 32-bit range, and trailing garbage for an unsigned 32-bit target needs a look. Since the seed is added to the uptime, a large seed wraps around, which is fine for made-up data. Tests should pin down the following. The same seed gives byte-identical frames. A missing seed leaves options.seed empty. A bad value or a lone --seed exits with the usage status and the exact messages. --seed together with KISS files is rejected.